When the loader runs several workers, each one turning a large JPEG still starts a second encoding thread. Every processor already has a picture of its own, so these extra threads only oversubscribe the machine. A worker's turn should use just one processor. A single caller turning one picture should keep the two-processor speed-up.

Today, for a large picture, encodeMcus in the rotation code splits the scan at count / 2 (rounded down to a restart interval) and hands the second half to a platform::SideThread. It does this whenever the MCU count reaches kPieceMcus, the split falls strictly inside the scan, and SideThread::worthwhile() agrees. That check knows nothing about who is calling. PictureQueue's workers call rotateFile, which passes through rotateFileTo to rotateJpeg. So with N workers we can end up with 2N busy threads, and the extra switching only slows things down.

I'll let the caller say how many threads it can spare. I'll add a small enum to the rotateJpeg declaration, with UpToTwo as the default so current callers behave as before, and thread it through rotateFile and rotateFileTo. PictureQueue::work passes One when it has more than one worker. The synchronous path in submit, and a single worker, keep UpToTwo. A test should check that both settings give byte-identical output, with and without restart intervals.